Scripts that run fenwright with arguments go through the window program. It loads the GUI libraries for nothing, and on Windows a command prompt does not wait for it. We want a console-only command-line program with the same options and the same behaviour: same version, same UTF-8 output, and the schemes' secret diagnostics kept off standard error. The window program should keep working with arguments but point users to the console program.

Right now the whole command-line start-up lives in the window program's main(). Given arguments, it builds a QCoreApplication and sets the name "fenwright" and the version from a Version constant. It turns off the MqttSchemes diagnostics category's debug output, because those diagnostics include secrets. It opens QTextStreams on stdout and stderr, sets UTF-8 codecs on Qt 5, and calls CommandLine().run. A second, Core-only program needs exactly the same set-up. Copying it would let the two drift apart, for example in the filter rule that keeps secrets off stderr. So I move the block into a static CommandLine::runProgram(argc, argv) and move the version string next to it. Then both mains make one call, and commandline.cpp takes the mqttschemes, QLoggingCategory and cstdio includes. main() keeps the Windows console attach, writes a note naming fenwright-cli to stderr, and delegates. argc is taken by reference because QCoreApplication requires that.

The test helper needs a way to name which binary to run. I add runProgram(program, …) and keep run() as the default. Tests should probably check that fenwright-cli and the window program give the same stdout and exit code for the same arguments. They should check that the window program's stderr carries the note. They should also check that no scheme debug output reaches stderr from either program.